Every picture with writing on it has Chinese text: the buttons (start, restart, teach, upgrade, quit, confirm, pause, home) and the guide picture. An English-speaking player cannot read them. The game should show English versions of these pictures when the locale is English. Chinese stays the default for every other locale, including the C locale and languages that have no set of their own. The English pictures must have the same sizes as the Chinese ones so layouts don't shift. Pictures without writing must stay the same in every locale.

The art generator draws each button and the guide once, with Chinese words. The test file loads pictures from ":/images/" by name and checks their sizes and a few artwork details, but nothing covers language. The art side is moving to drawing the written pictures twice, once per language, with the English copies in an en/ folder beside the images. English words are wider than the two characters they replace, so the label code shrinks the font until a word fits instead of cutting it. The pictures keep their names so the game code can go on asking for ":/images/start.png". Probably the resource file marks the en/ copies with an English language attribute, so Qt's resource system picks them by QLocale's default. That still needs a check in the resource list. This avoids any per-language lookup in game code.

What the test must fix in place: for each locale, loading a picture under QLocale::c() gives the Chinese baseline, and loading it under the test locale gives what the player sees. The two must always match in size. They must differ exactly when the locale is English and the picture is one of the written ones. I list those nine names in a small list in the test rather than derive them, so a missed or extra localized file shows up. The rows cover C, zh_CN, en_US, and de_DE. de_DE checks that a locale with no pictures of its own falls back to the default set instead of picking up English by accident.

QLocale::setDefault is global state. I save the default first and restore it after each pair of loads so later slots are not affected. The restore comes before the assertions, so a failing check does not leave the locale changed.